XMP date parsing rejects timestamps whose fractional seconds use a comma instead of a dot, or whose timezone offset is written as +hhmm or +hh without the colon. Real files carry such dates, and they currently parse as nothing at all. They should be accepted.

Today parseXmpDate matches the trimmed text against one anchored regular expression. It allows an optional fraction only after a literal dot, and it allows a zone only as Z or as a sign followed by hh:mm. Anything else fails the match, and the function returns std::nullopt. So a value such as "2021-03-04T10:20:30,5+0100" loses its whole date, even though the date part is perfectly valid. I widen the existing pattern so it takes either a dot or a comma before the fraction, and a zone of sign plus two digits with an optional minute part whose colon is also optional. The capture groups stay numbered the same, because the new pieces are all non-capturing. That means the code reading groups 1 to 3 needs no change.

I keep to a single expression rather than adding fallback patterns, so the accept and reject logic lives in one place. One thing to watch is that "+01:0" or a three-digit offset still fails, since the minutes must be exactly two digits. Whatever the rest of the function does with the zone is worth a look, though the fraction is probably ignored. Tests should cover the comma fraction, "+0100", "+01", the colon form still working, and a malformed offset still being rejected.